A presented TCT is currently split and its claims decoded in two separate calls. Verification then works from the bare compact JWS and reads the claims a second time. I want the token taken apart and its claims read once, with that single result used for both inspection and verification. The ValueError messages should stay as they are.

Today the Python-facing header exposes two calls. `parse_tct` returns a `CompactJws` and raises "malformed TCT compact JWS: ..." when the token does not split or its payload does not decode. `decode_tct_claims` then raises "invalid TCT claims: ..." when the payload is not a TctClaims record. `verify_tct_and_grant` calls both, takes the issuer from the decoded claims, and hands the raw JWS to `verify_tct_jws`. Inside the verifier, `checked_claims` runs `read_claims` on the payload again, so the same payload is read strictly twice and the two reads could in principle drift apart.

The tct layer now has a parsed-token type, `ParsedTct`, which holds the JWS together with its strictly read claims, and `verify_tct_jws` accepts it directly. So I fold both Python calls into one `parse_tct` that returns `ParsedTct`. It checks the split first, then the payload bytes, then the claims, and keeps the same message prefixes in that order. I drop `decode_tct_claims` and the `crypto/jws.hpp` include in favour of `tct/verify.hpp`. Other callers of the removed function probably need a look. Tests should cover three cases, each with its unchanged ValueError prefix: a token that does not split, a token whose payload does not decode, and a token with bad claims.